The test fixtures that build acquisition data write counts.bin and histogram files one record at a time through the project's durable-append routine. That routine is meant for real acquisitions. In fixtures it makes setup needlessly slow, especially when `writeCounts` emits many records. Fixture files don't need crash durability; they only need the right bytes. Test setup should produce byte-for-byte identical counts and histogram files, but much faster, so the suite stays quick as more multi-record scenarios are added.

Right now `appendCountsRecord` builds a 774-byte record and hands it to `appendDurable`. The record is the minutes value as four little-endian bytes, followed by up to 385 little-endian int16 values: 384 counts plus the temperature. `appendHistogramRecord` does the same with its own record. `writeCounts` loops over the requested minutes and calls `appendCountsRecord` once per record, so every record pays for a separate durable append. `appendDurable` probably flushes to disk each time, which is useful in production code and pure cost in a test fixture.

I'll move the record encoding into a helper that returns the bytes as a string, and keep the layout exactly as it is now. Callers that want a single record still call `appendCountsRecord`, which now writes those bytes with a plain `std::ofstream` opened in binary append mode. `appendHistogramRecord` gets the same plain append. `writeCounts` collects all records into one buffer and opens the file once. I prefer this to leaving `writeCounts` calling `appendCountsRecord` in a loop, because then every record would still reopen the file. Building the buffer first means one open and one write per fixture. I'm keeping append mode rather than truncating, so a test that writes counts.bin twice behaves as it does today.

A few details need care. Binary mode is required so no newline translation touches the data. `operator<<` on a `std::string` writes `size()` characters, embedded NULs included, so zero bytes in the record survive. The temporary stream is destroyed at the end of the full expression, which flushes and closes it before the next read. The encoding loop is bounded by `i < 385` and by `values.size()`, so the highest index it writes is 773, inside the 774-byte record. A shorter vector leaves the remaining bytes zero, as it does today. One behavioural difference: a plain ofstream fails silently if the folder doesn't exist, whereas `appendDurable` may have reported an error. I should check whether any fixture relies on that. I also need to see whether `appendDurable` and its include are still used elsewhere in this helper file.

A test should pin the output format. A counts.bin written by `writeCounts` for N minutes should be exactly N times 774 bytes. Reading it back with the production reader should give the same minutes, per-channel counts and temperatures as before, including negative int16 values, which exercise the high byte. Histogram files should also still parse with the expected minutes, seconds-per-sample and bin/beam counts.